For a fixed-size edit text field (no autosize), the text metrics report only the lines that fit inside the field's bounds. So maxscroll and textHeight come out too small when text overflows the field. Scripts that scroll or measure overflowing text then break. These values should cover all of the text, while drawing stays clipped to the field.

Right now EditText::Layout builds an EditTextView from the field definition and passes it straight to LayoutEditText. Because view.def.autoSize follows the field's own setting, a fixed-size field is probably laid out within its bounds, and lines below the bottom edge don't count toward the layout. maxscroll and textHeight are read from that layout, so they only see what fits. The same view is also what drawing uses, and drawing should keep the field's real flag so it clips correctly.

So I'll lay out from a copy, measure, with def.autoSize forced to true, and leave view alone for drawing. I could flip the flag on view itself, but that would change how the field draws. In the AutoSize branch, once the bounds are resized, both view.def.bounds and measure.def.bounds need the new rect, and the relayout should use measure. A test should take a short fixed-size field holding more lines than fit and check that maxscroll and textHeight reflect the full text while drawing is unchanged. It should also confirm that autosized fields behave as before.